A new empty molecule document gets no title, so its window and window-list entry show nothing useful. New documents should be named from the template's document string, as "Molecule1", "Molecule2" and so on. That way the user can tell several new documents apart.

Today OpenNewDocument creates a CViewerDoc, records it with an empty path, and opens a frame. It never sets a title. Documents opened from files probably take their title from the path, but a new one has nothing to show. The template already holds m_documentString, a newline-separated set of fields. The second field is the document name ("Molecule"), so I take that field and add a per-template counter. I keep the counter in the template, so each template numbers its own documents.

The parsing needs care. If there is no newline, the name is empty. If there is no second newline, the name runs to the end of the string. The counter increments before use, so numbering starts at 1. A test should check "Molecule1" and then "Molecule2", and also a string with fewer fields. The header needs the new member and the declaration.